The test file's hand-built archive tables in `HandMade()` are not laid out the way the project's formatter lays them out. Other sources across the tree are being brought in line with the same formatting style. Reformat these arrays to match, so a format check passes and a later run of the formatter leaves the file alone, without changing any value or order.

`HandMade()` builds a small archive byte by byte. It starts with an eight-byte header, then a 16-entry `nodes` array of `std::uint16_t`, then a `words` array of `std::uint32_t` that holds offsets computed from `data_start`. Each array is a braced initializer that wraps onto a second line, and the spacing is not what the formatter produces when it aligns wrapped initializer lists into columns. The `nodes` rows should line up column by column, which means padding after the `2` in the first row so it matches the `3, 0xFFFF` in the second. The `words` list has long `static_cast` entries, so it should rewrap at three elements per line with aligned columns.

This is a whitespace-only edit. Every element value and its order must stay the same, because the byte layout depends on them. That includes the `data_start + 2` offset and the trailing 4 and 5. No behaviour changes, so the existing layout tests should keep passing unchanged. Running the formatter check on this file should then show no differences.